On a network-backed port, PurgeComm can hang when a write is stalled: the purge waits for the server to answer, and that answer is queued behind the same stalled line. A purge that is meant to unstick I/O should return at once. Separately, reading settings back from the server decodes data size, parity and stop bits from their one-byte values in a fragile way. It should take exactly the byte the server sent.

Right now TNetPort::Purge discards the engine's output and works out PurgeBoth, PurgeReceived or PurgeToSend from the flags. It then calls Ask with a PurgeData query and waits for the reply. The trouble is that the server only sees the command after the line carries it. When writes are stalled, the answer can't come back until the data ahead of it drains, which may never happen, and that is exactly when a caller wants to purge. So I won't wait for the reply. I'll put the command on the control path with Queue(ComCommand(...)) and return true. Waiting with a timeout is the other option, but it would still stall the caller for no gain, and a purge reply carries nothing we use. I'll leave a short comment so nobody turns it back into an awaited Ask.

ReadSettings pulls BaudRate from Number(), which is a big-endian read of the first four bytes, and that part is fine. The sizes, though, come from Number() >> 24. Data size, parity and stop size are single-byte values, so whether that shift gives the right byte depends on how Number treats a value shorter than four bytes, and I'd rather not depend on that. TComMessage is gaining Byte(), which returns the first byte, or 0 when the value is empty. I'll have the lambda return the message itself, use .Number() for the rate and .Byte() for the other three. The parity mapping (1..5 to value minus one, else NOPARITY) and the stop mapping stay as they are. An empty answer gives 0, which still falls back to NOPARITY and ONESTOPBIT.

Tests should check that a purge issued behind a stalled write returns promptly. They should also check that the one-byte answers for size, parity and stop decode into the matching DCB fields.